Importing a model computes the rest pose's node worlds twice. ImportModel already evaluates NodeWorldsOf at rest with no animation, and then the rest part keys are built by a helper that repeats that same evaluation internally. This is wasted work on every import, and it also leaves two separate places that must agree about what "rest" means. The helper that turns node worlds into per-part parent-relative keys should work from worlds the caller already has, so the rest pose is evaluated once and reused. The keys produced for rest and for each animation frame must stay exactly the same.

Today PartKeysAt takes the model, an animation index and a time. It calls NodeTransformsAt and NodeWorldsOf itself, then for each Part takes the rigid world of its node relative to its parent node's world. ImportModel first builds `rest` with NodeWorldsOf(model, NodeTransformsAt(model, -1, 0.0)). Right after, it calls PartKeysAt with -1 and 0.0, which repeats that whole evaluation. The helper mixes two jobs, evaluating the model at a moment and turning worlds into keys, and the import only needs the second for rest.

I'll change the helper so it takes a vector of NodeWorld plus the part-to-node maps and only does the key derivation. I'll call it PartKeysOf, since it no longer evaluates a moment. The rest call then passes `rest` straight in. The per-frame loop over each animation has no precomputed worlds, so it builds them inline: NodeWorldsOf over NodeTransformsAt for animation `a` at frame divided by framesPerSecond. That is the same computation the old helper did, just done by the caller. I considered keeping an overload that still takes model, animation and time. I'm not doing it, because it would only wrap a single call and keep two entry points alive for what is now one remaining caller.

The key math itself does not change, so the keys coming out should be identical. A test should import an animated model and check two things: the rest keys match what the old path produced, and every frame's track keys match, including the part whose parent node is the root case handled inside the loop. The other touched files are unrelated tidy-ups and need nothing from this one.